Every place that forwards an error from a failed Status or Result rebuilds a new Failure from only its reason text. It is repetitive, and anything else the original failure carries is probably lost. Errors should pass up the call chain unchanged.

Right now, when something like ReadShelxInstructionsFile, ReadShelxHklFile, CompareIntensitiesWithAtoms or FitScale fails, the caller writes Failure{x.reason()}. That builds a fresh Failure from the message string alone. The text survives, but whatever else a Failure holds, or may come to hold, probably does not. The same pattern appears in the SHELX loaders, in CompareWithModel, and in the phasing and agreement code, so one shared way to forward the failure fits better than fixing each site.

I will have Status and Result hand back their stored Failure through failure(), and return that at each forwarding site: the two loaders here, CheckObservations, TwinFractions, CalcStructureFactors, and the comparison and scale-fit paths. Failures made fresh from a literal message, such as "there are no observed data to compare with the model", stay as they are because they start new errors. A test should check that a failure passed through one of these functions comes back equal to the original, with the reason text the same.